When an argument list whose `(` is missing gets its call dropped at a point where the list is known to end, the parser always holds the list's first entry for a later read. That reuse only makes sense when the call sits in the own level of a conditional's then-branch. In any other place, the first entry should be kept like every other entry, not held.

Today `arg_list_or_insert`, on a doomed list, walks the items and sends the front element's value to `memo::hold_first_entry` whenever it is an element. All other items are kept. The hold exists for the `a ? type [is a ? type [is …` shape. There the then-branch is read again as an Unknown stretch up to where the list starts, and the entry is left for the else-branch so that each else-branch does not read every level below again. Outside a then-branch nothing would re-read that entry the same way, so holding it there is wrong. The entry should be kept instead.

I'll give `ListStops` a `leads_branch()` query that is true when `scope_` is set and `own_branch()` is non-null. I'll read it once before the loop, since it does not change across the items, and require it for the front-item hold. I'm reusing the existing `scope_` and `own_branch()` rather than passing a flag down from the conditional parser, since `ListStops` already knows the branch context. The `hold_first_entry` comment also needs to name the then-branch condition. Tests should cover two cases. The nested conditional should still avoid the repeated reads. A missing-paren call outside any then-branch should keep its first entry as it does its other entries.